When the lock-in recomputes a stored impedance series, it cannot reproduce the calibration correction that the run applied. The table of the series' amplifier and current range is never read or handed over for it. Recomputed admittance and phase therefore differ from what was measured. The wanted outcome is that recomputation applies the same correction as the run, whenever that series' EIS event asked for the table. The program also needs a way to tell the table module whether the lock-in is in its "Basic Spectroscopy" mode.

Right now the calibration hooks carry only the manual-correction callback and the current-range count. Correct_EISCalib applies a table for a payload, frequency and range, but only the live run knows the payload. A stored series keeps just its method name and an index into the data file's method store. To recompute it, I fetch the event text through GetMethod_MethodProcs using s.methodIndex and re-encode it with EncodeEvent_ProtEncode into an EisPayload. I rely on the stored text rather than the current protocol, because the protocol may have changed since the run.

I return false if the series is null, the method name is not "EIS", the index is not positive, the text cannot be fetched, or it does not encode to an EIS event. If EisUseTable is zero, I return true without handing anything over, since the run applied no table either. Otherwise I call Load_EISCalib for the series, which reads the table unless it is already in memory. Then I call Correct_EISCalib with the series' current range index. I add a third hook, basicSpectroscopy, which defaults to false and falls back to NotSpectroscopy when null. I also add a getter so the program can read the installed hooks. Tests should cover the EIS-using-table path, the no-table path, and a non-EIS series returning false.